The figure form handles stirrups, circles, spirals, meshes and others, but four bar shapes are not supported: trapezoid stirrups (type 9), triangles (type 11), second-form triangles (type 13) and accordions (type 8). Choosing any of them only shows "Figura no reconocida", so users cannot fill in their dimensions or build a definition line. These shapes should get their input fields, sensible remembered defaults and correctly formatted definition lines, the same as the shapes already supported.

At present the shared figure-state header declares slot-filling and definition-line builders only for the existing families. `RecuerdoFigura` holds remembered values such as base, height, hook and mesh dimensions. It has nothing for a second base, or for the two count/spacing pairs an accordion needs. So in `OrganiceDatosSegunTipoDeFigura`, `HagaLineaDeDefinicion` and `Recordar`, types 8, 9, 11 and 13 fall through to the default case. I'll add `Base2`, `N1`, `S1`, `N2` and `S2` to the struct, defaulting to 0.78, 3, 0.1, 4 and 0.25. `RecuerdoDeUltimaFigura` will read them from the remembered-value array at indices 16 to 19 and 27. `Recordar` writes them back to those same indices. Accordion counts go through CInt.

I'll declare four slot builders, and they take only the `RecuerdoFigura`, because none of these layouts depends on the current state. I'll also declare four line builders that take the `EstadoFigura`, following the circles and spirals pattern. The `FormaFiguras` switches then dispatch on types 8, 9, 11 and 13.

The tricky edge cases are in the line text. The trapezoid line trims the second base and then decides the hook by the first letter only. Because of that, a lowercase "estándar" is written out as a literal hook. Triangles use "*" or separate fields, and they append " G" only when a hook is given. Tests should pin the exact strings, including the trapezoid's first step ending after the second base, and also check the slot titles, modes, defaults and unused slots being hidden.